Every application answer, even an immediate one, currently reaches the server session through a callback that posts back to the session's executor. That costs a trip through the runtime per request. Synchronous answers should come straight back with no hop. Late answers must still arrive exactly once on the session's executor. The test double has to follow the new interface.

Today the `FakeApp` test application's `handle` takes the `ServerRequest` by value and always answers through `done`. Undelayed answers call it at once. Delayed ones call it from a detached thread after sleeping. The interface is changing: `handle` now takes the request by reference and returns `std::optional<ServerResponse>`. It returns a value when it can answer right away, or returns nothing and calls `done` exactly once later. So the fake has to match, or it stops compiling against the new pure virtual. The immediate path becomes a plain return. The delayed path keeps the detached thread, which captures `done` and a copy of the response, and then returns `std::nullopt`.

Keeping both paths in the fake matters because the session side now has a race to cover. A late answer can be delivered before or after the session starts waiting. A test should pin down that a zero-delay reply comes back correctly through the returned value. It should also show that a delayed reply still arrives exactly once and on the right executor. The exception bookkeeping in `on_exception` does not change.